The soak run only exercises the database server going away, as outages and stalls. It never shows how the program behaves when its link to the database is slow or held while the server stays up, or when the gates freeze. A slow link can let a release arrive after the gate has already given up on the read. That would let a guest through unannounced, and the soak counts it as a correct answer. The run should slow and hold the program's database link and freeze the gates. It should report, per fault, how long the turnstiles waited and which replies the program withheld. It should also fail any late release.

Today the soak starts the private server and points the program straight at it. DatabaseFaults only knows the server script, the Firebird root and the referee, so all it can do is stop or pause the server. The fault steps are a long stall at 0.10, outages at 0.25 and 0.65, and a short stall at 0.55 when the run lasts five minutes or more. The per-fault summary prints the thread hold and the "withheld as late" count. The main loop ends once time is up and the faults are quiet, even if some steps never ran.

To slow the link without touching the server, the program has to reach the server through something we control. I will put a LinkRelay in front of the server's port. I will also write the relay's port into the program's server ini under the work folder's driveC, using tools::writeServerIni, so the program connects through the relay. This means the soak needs the real server port, so I am adding a --server-port option and rejecting a value below 1 along with the other required settings. I could have slowed the link inside the server script, but the relay keeps the server untouched and lets the faults hold or slow traffic in either direction.

The new faults need to reach the turnstiles. A freeze, and a slow link that reads a given card, both act on the gates. So the vector of unique_ptr<Turnstile>, plus the separate `replacement` pointer, becomes a Turnstiles container that owns every gate, including the replacement added at 0.50. DatabaseFaults gets the relay and that container. The numbered pointers stay for building the rows and for switching off Catraca 32. startAll, stopAll, checkWaiting and idle replace the hand-written loops and the allIdle lambda, so the replacement can no longer be forgotten in one of them.

The schedule gains a freeze at 0.32 with a Liberado card and a slow link at 0.72. The slow link lasts 180 seconds in runs of ten minutes or more and 60 seconds otherwise, because a short run has no room for three minutes after the earlier faults. Steps wait for faults.quiet(), so a late step could be skipped if the run ended on time. The loop therefore also continues while `next < steps.size()`, and every fault is sure to happen unless the program dies. The summary line prints each fault's own `what` text instead of assembling "server paused/stopped N s". The name column widens to 9 to fit longer names.

For the report, faultSummary takes the referee so it can give the longest turnstile wait inside each fault window via longestWaitMs(begins, settled). The withheld count splits in two. Replies withheld because a newer read came are counted with countEndingWith(kWithheld). Withheld releases are counted with countContaining(kReleaseWithheld). The whole-log totals follow the same split. Each fault now takes two lines, one naming it and one with the numbers, so the row stays readable.

Tests on the referee side should pin down three things. A Liberado reply after the gate's patience ends is wrong. A wait that begins during a slow link is judged against that link's bound and not kMaxWaitSeconds. Late waits are reported in the new wording. For the soak itself, I should check that a short run still reaches every step, and that a bad or missing --server-port stops the run with exit code 2.